Saving the settings dialog rewrites a pane command's key text even when the user leaves the default key alone. Qt orders the modifiers its own way, so the stored text stops matching the usual default. An unchanged key should be saved exactly as the usual default text.

In SaveToConfiguration, each pane key editor's sequence is reduced to its first combination. That combination is then written through WithPaneKey as Qt's PortableText string. When the default in PaneCommandKeys[i].Default lists its modifiers in a different order from the one Qt produces, saving an untouched dialog stores a different string for the same key. Probably anything downstream that compares against the default text then treats it as a custom binding.

Reordering the default strings to follow Qt's order would tie the defaults to Qt's formatting. So instead I compare sequences rather than text. I parse the default with QKeySequence::fromString in PortableText. If it equals the chosen combination, I store the default string itself; otherwise I keep Qt's text. An empty edit yields an empty sequence. It only matches a default that also parses as empty, which still needs a look. A test should confirm that the untouched default round-trips to its exact text and that a changed key is stored in Qt's format.